The highlighting pane becomes slow on large texts. Once a file of many megabytes is loaded, the first repaint far down the text takes long. This happens both with a single wrapped line and with many short lines in a pane that scrolls sideways. Selecting a hit near the end is slow too. Loading is heavier than it should be, switching tabs lays long lines out again, and finding where a wrapped line's parts start costs more the further down they are. The pane should take about the same work to mark a view or select a hit anywhere in the text as it does at the top.

Right now `ToPosition` and `ToOffset` go through `m_LineOffsets`, a cache of the UTF-16 offset of each document line's start. The cache grows only when needed, and `OnModified` cuts it back to the line an edit touched. Growing it means calling `UnitsBetween` over every line before the one wanted. So the first scan far into a text of short lines converts all the text above the view. With a single long line the cache does not help at all: `ToPosition` reads from the line's start up to the offset, which can be megabytes. `RescanVisibleLines` has the same cost. It walks on from the previous shown line only when both are in the same document line, and otherwise calls `ToOffset`.

I want to replace the line cache with an index of places known in both counts, UTF-16 offset and byte position. It is a `COffsetIndex` made while loading, one place per piece of text. A conversion then starts from the nearest place before it and walks at most one piece. `ToPosition` needs `BeforeOffset` and can bound the range it reads by `GetLength()` instead of the next line. `ToOffset` needs `BeforePosition`, and I clamp its position to the text first. `LineStartOffset` and `NextLinePosition` then go away. In the rescan I choose whichever start is nearer: the previous shown line's start or the index place. A wrapped line of many megabytes has its neighbours close together, but the lines of a sideways-scrolling pane may not be.

`SetPaneText` builds the index while it converts, so the text is converted once. It uses `ForEachUtf8Piece` rather than a whole `Utf16ToUtf8` string. It gives the editor its buffer once with `Allocate`, sized from the UTF-8 length plus one. It then feeds the text in blocks of at most `kFeedBytes`, because every insertion has a fixed cost. The event mask stays at zero during the load, so `OnModified` does not see it, and I reset the index by hand before building it. For edits, `OnModified` has to move the index. On `wxSTC_MOD_BEFOREDELETE` the text is still whole, so I read the offsets of both ends and remove that span. On insert I read the new bytes and compute the offset at the position. This relies on the index giving the offset from places before the change, which stay valid. I need to check that `Insert` and `Remove` shift the later places.

Two more costs come from the editor itself. The layout of a long line is redone often. I set `wxSTC_CACHE_PAGE` so every shown line keeps its layout; the comment will record that laying out a million characters again took half a second. `SetTints` will return early when the colour point and masks are the same, since a tab switch sets the same colours and every line would be laid out again. `DisplayLineStartPosition` bisects by height, and the height of a position comes only through the parts before it. For a line on screen or just below, `ShownLineStart` can ask `PositionFromPoint` at the middle of that row. `NextDisplayLineStart` uses it too when wrapping is on and a next display line exists. Otherwise both fall back to their present search, returning -1 where it did.

There are edge cases. An offset at or before zero still gives 0, and a position past the end is clamped. The final block is fed even when it is empty. `m_TextModified` is still set only for an insert or a delete.

The header needs the new include, the new member, `ShownLineStart`, and a `GetConvertedLength` accessor for tests. The test should load about 400000 units, once as one wrapped line and once as short lines with CRLF. It should scroll far past line 1000 and check that the rescan converts no more than at the top plus one piece, counted as three bytes per unit. Selecting the last hit should cost at most two pieces. The existing wrap test should also check that the byte before each shown line's start belongs to the line before it.